Long SQLite statements in the wrapper run noticeably slower inside the application than in a program that never touched AVX. The header note says up to half again slower. Other code, such as the GUI library's start-up, leaves the upper halves of the wide vector registers in use. Every statement run through the wrapper should run at full speed no matter what the rest of the program has done beforehand.

Right now the query, statement and database classes call sqlite3_step and sqlite3_exec directly. Whatever vector state the caller left behind stays in place for the whole statement. If earlier code, probably the GUI library, has dirtied the upper halves of the YMM registers, every SSE instruction SQLite runs waits on them. The cause is outside SQLite, so patching SQLite or the callers one by one is not the right fix. The wrapper is the one place every statement passes through. So I'll clear the state there: issue vzeroupper just before each step and each exec. That covers nextRow, both execQuery paths, the statement's execDML, execQuery and execQueryDetached, and execDML on the database.

vzeroupper is illegal where AVX isn't available, so it has to run only when __builtin_cpu_supports("avx") says so. I check that once, in a function-local static. The instruction only clears the upper halves, and code built for plain x86-64 (this file among it) never holds values there, so it is harmless to us. On other architectures the whole thing compiles away. In execDML I'll keep the UTF-8 buffer in a local so the conversion happens before the clear, not after it. Both helpers get declared in the private header. The behaviour must not change, so the existing query tests should keep passing unchanged.